Tests that need a modified copy of a fixture call a test-runner helper that only accepts a fixture name and overrides. Copying should instead take any source data directory, so that a test can copy data it built or changed itself, not only named fixtures. Existing fixture-based tests must behave as before.

Today the generated-levels countdown test gets its data from runner_.Variant("generated", {...}), and the room countdown test does the same with "room". So Variant both resolves a fixture by name and applies setting overrides in one call. I want to split those jobs. The runner will expose CopyOf, which copies a given directory and applies the overrides, plus ReplayRunner::Fixture for resolving a name to a path. That way a test can copy a directory it built itself. The call sites become CopyOf(ReplayRunner::Fixture("generated"), ...) and CopyOf(ReplayRunner::Fixture("room"), ...) with the same overrides as before, so the data each test receives should not change.

While reshaping the runner I am also moving the file-reading helper off the class: it becomes a free ReadFile. The frame-comparison tests that call ReplayRunner::ReadFile then have to change too. Other callers of Variant or ReplayRunner::ReadFile still need a search. The existing assertions should be enough to check the change: the generated-levels test's pass count and end, and the room test's "ended" outcome, exit code 0 and its 21 gameState entries.